An index closed by the limit on open indexes is not checked the way indexes are checked at start when it is next used. If one of its shard files or its whole folder disappears while it is closed, it should be handled as at start. It should be set aside and reported once in the log, however often it is asked for. Searches and ingests should get 404, and creating it again should give a fresh, working index.

Index URIs whose path contains a newline, or is too long for SQLite to open, should also be refused at creation, and no folder should be left behind.

Today the damage checks live in `Node::load`, which runs once per metastore file at start. It computes `storage_damage`, opens the folder, takes a second hold for the checks, opens the `IndexStore`, then runs `page_damage` or `database_damage`. A damaged index is set aside with its record and logged as "is damaged (...)". `make_room` later drops the least recently used idle store once too many are open. When that index is asked for again, it is reopened somewhere other than `load`, so probably none of those checks run. A shard removed while it was closed could then be recreated empty, or fail in some way nobody reports once and cleanly.

The cause is that opening an index happens in two places, and only the start path checks it. I don't want to copy the checks into the reopen branch, because then the two paths would drift. Instead, `load` will only record the index, closed, with its place and a slot from the open-store bookkeeping. `Node::open` will then call `store(id)` for every loaded id, so start and reopen share one path with the same checks.

`load` must still run over every file before any store opens. Otherwise a damaged index set aside early could move a folder that a not-yet-loaded index also claims.

That moves more than this file. `store()` now has to report why it failed, so it returns an outcome rather than a bare pointer. Callers in the server and node tests need updating, and the unit tests gain a helper that uses `OpenStores::kLimit` other indexes to force a close. Matching set-aside names should go through a shared helper rather than a hand-written ".damaged-" prefix check.

The edge cases I need to cover:
- Asking for a damaged index repeatedly must not log or set aside again. After the first time, the index is gone from the table and requests simply find nothing.
- A missing single shard and a missing whole folder give different reasons, "index-2.sqlite3 is missing" and "its folder is missing", and both should appear.
- The recreated index must not collide with what was set aside.

While I'm checking places, two URI spellings slip through today:
- A path with a newline would break the one-line-per-message log.
- A path longer than SQLite opens fails only later, once a folder exists. SQLite's unix layer caps paths at 512 bytes and also needs room for "-journal", so the limit is 512 − 8. That belongs next to the database wrapper as `kLongestDatabasePath`, and placing an index should refuse anything past it.

The program-level test should pin the whole story down through the REST API. It creates "user-shard" and "user-folder", then creates and searches `kLimit` others so both get closed. It deletes `index-2.sqlite3` from one and the folder of the other. For each, three searches and three ingests must give 404. Recreating it must then return six hits. After SIGINT, the output must contain "index `id` is damaged (" exactly once per index, plus both reasons.

The place test gains the newline URI and a too-long URI built from names of 200, 200 and 100 bytes. It must check that no "made\nline" folder appears, alongside the existing check that "made" doesn't exist.